When a main-window test fails today, the failure says almost nothing. Start-up that never shows the pages, an attach that never finishes, and a phone plug that is not taken all come out as a bare "false". A missing simulator only shows up later as some other confusing failure. The write dialog is also treated as ready once its caption appears, but it only sets up its update/all choice after it is shown, so tests can race it. Failures should say what the program, phone or plug actually showed, so that flaky or broken runs can be diagnosed from the log alone.

Right now the fixture's wait helpers return plain booleans. TPhone::Taken reads the plug's reply and checks for "taken". WaitForPages waits for PageControl to become visible. WaitForAttach waits for butReadQV to be visible and for the phone's last request to start with "3 5 ". When one of these times out, gtest prints only that the expression was false. That tells me nothing about whether the program is stuck on an error box, whether the phone got some other request, or what the simulator answered to the plug.

I'll make all three return testing::AssertionResult, so existing EXPECT_TRUE and ASSERT_TRUE call sites keep working and gain a message. Taken's failure carries the plug's reply. That matters now that the simulator can answer with an error when bulk-out data arrives before the plug's answer, instead of calling it a refusal. WaitForAttach's failure gives the phone's last request and notes when the read button is not visible. For WaitForPages I want to know what the program shows instead. I'll add Describe, which starts from Program->State() and lists each of the program's windows with its caption, a "(disabled)" mark and its non-empty child texts. I'll skip the children of the main window (FMain), because its controls say nothing about how far start-up got, while a dialog's labels usually do. Describe builds a wide string from the narrow state text by widening each character. That is fine for ASCII state text but probably not for anything else.

SetUp should also check up front that the simulator is there. I'll add Phone.Connected(), which forwards to FSim, and ASSERT_TRUE on it. The message names the QV_SIM_CONTROL_PORT environment variable, read with getenv and printed as "(unset)" when it is null. That needs <cstdlib>. The check goes before the scratch folder is created and the binaries are copied, so a misconfigured run stops early with a clear reason.

The write dialog is the other problem. Its caption appears before it has focused rbtUpdate or rbtALL, and the write-dialog tests repeat that focus wait inline. A new helper, WaitForWriteDialog, waits for the caption and then for either radio button to be focused. It returns nullptr when either wait fails, so callers keep their simple ASSERT_TRUE(Dialog). The write-dialog fixture and the failed-read test switch to it. Other tests that only need the caption can keep using WaitForCaption. Its default timeout becomes LongWait in the header, which needs a look to make sure that constant exists and has a sensible value.

To test this, a run with no simulator should fail in SetUp with the port message. A deliberately broken start-up should print Describe's window list. The write-dialog tests should pass without the inline focus wait. Passing runs must behave exactly as before, since AssertionSuccess converts to true just as the old booleans did.